When the program connects to a module, it makes the module's basic channel the panel's as if the user had edited it. Every open editor is first asked to save or give up its changes, so a plain connect can raise prompts or be refused. Connecting is not a user's edit and should not behave like one. Separately, callers need a way to pause display updates while many parameters change in a burst. When the pause ends, each changed parameter should be shown once with its final value, not flicker through every step.

Today ParameterEdit checks the record and, for ids in m_confirmSet, calls AllowParameterChange. That call lets any listener veto the edit before it goes to the module. The view's OnDeviceConnected sends MULTIMODE_BASIC_CHANNEL through EditParameter, so this path, and probably the editors' confirmation prompts, runs on every connect. I'll move everything after the veto into a private SendParameterEdit. ParameterEdit keeps its checks and then calls it. A new ParameterEditUnasked does the same null check, SHORT_MIDI_MSG routing and RefuseUnknownParameter check, but skips the confirm step. I prefer this to a flag on ParameterEdit because every existing caller stays exactly as it is. The Proteus facade forwards the new call, and the view uses it inside a RestoreAudition pause.

For holding the display, DistributeParameterChanged is the one place listeners hear ParameterChanged, so the hold goes there. HoldDisplay nests with a counter. While a hold is on, changes are queued by record pointer, kept in first-change order, with no duplicates. I queue only the pointer LookUpParameter returns for the id. For a pseudo-parameter (id ≥ kFirstPseudoParameter) the queued pointer must also be the very record passed in. Otherwise a temporary record that won't outlive the hold could leave a dangling pointer. Anything not queued is still told immediately.

When the outermost hold ends, the queue is swapped out before listeners run. That way a listener that holds again starts a fresh queue. If the module is no longer ready, the queue is dropped silently. Releasing an unheld display does nothing. Tests should cover nested holds with one flush at the end, ordering, dedup, a release while not ready, and a connect that prompts no editor.